The background dialog's tests spend much of their effort restating its layout: the exact heights for one file and for several, a fixed width of 289, where the separator falls, and the exact order of the focus chain. Any harmless adjustment to the dialog's geometry or widget order breaks them, yet they say little about what a user actually experiences. The same is true of the overwrite dialog's tests. I want these layout-restating checks gone, so that the suite tests what the dialog does rather than how it is laid out today.

Today HeightAndButtonsForOneFileAndForSeveral calls arrange(false) and expects the height to equal BackgroundDialog::kOneFileHeight. It also expects offersBatchChoices() to be false, the OK button and swatch to end inside the dialog, the separator to sit at or below the bottom edge, and the three batch buttons to be hidden. After arrange(true) it expects kSeveralFilesHeight, a width of exactly 289, and all three batch buttons shown and inside the dialog. TabOrder walks nextInFocusChain across push buttons and expects OK, Cancel All, All Black, All White, All Auto. Comparing the height against the very constant that arrange uses proves almost nothing. The 289 and the tab sequence are a snapshot of the present design, not of any requirement.

I could rewrite these into looser geometric checks, but that still ties the tests to layout. The behaviour that matters is better covered by tests that drive the dialog the way the host does. So I am removing both tests outright and keeping GlyphsSitOnTheBatchColorButtons, which checks the icons on the All Black and All White buttons and that OK carries none, as well as the Cancel All test that follows it. The overwrite dialog has matching height and row-by-row tab-order tests, and they go for the same reason.

One thing still needs a look. Hiding the batch choices for a single file is real behaviour, so I should confirm that some remaining test probably exercises it through the host rather than through arrange alone. If none does, that gap should be filled with a behavioural test instead of bringing back the layout one. Nothing else in this file appears to rely on the two tests, so removing them should not disturb the rest.